The `fillRect` call in the axis-aligned line branch of `TQtCanvasImpl` wraps its `adjusted(...)` arguments in a way that does not match the project's formatter output. This adds noise to later diffs. The call should be reformatted to the standard layout, with no change in behaviour.

When `from` and `to` share an x or a y coordinate, this code builds a `QRect` span from the min and max corners. It trims one pixel at the ending end with `adjusted`, depending on the direction of travel, then fills the result with `ToQColor(penColor_)` and returns. The logic is correct. The problem is only the wrapping: the four adjustment arguments are split two per line, which is probably not what the formatter produces for the column limit this file uses.

I will re-wrap the call to the formatter's layout. The first three conditional arguments go on the first line and `from.y < to.y ? -1 : 0` continues on the next. Every expression, the argument order and the early `return` stay exactly as they are, so nothing else in the file needs to change. No test is needed for a whitespace-only edit. The existing drawing tests should still pass unchanged.